Controls that sit side by side or edge to edge in twips sometimes overlap by a pixel or leave a one-pixel gap on screen, and the last one can end a pixel short of or past the window's edge. They should meet, and keep their gaps, in pixels exactly as they do in twips.

Today twipsRect converts left, top, width and height to pixels separately, each through twipsToPixelsX or twipsToPixelsY. Each conversion rounds on its own, so the right edge, left plus width, can land a pixel away from where left + width would round. A neighbour whose left is that same twips value then starts a pixel off. The errors do not build up along a row of controls, since each left is rounded on its own, but the last control can stop a pixel short of or run a pixel past the window's own rounded width. The fix is to round both edges from their positions in twips: x from left, the right edge from left + width, and likewise y and top + height. The size is then the difference between the two edges. I'm doing it here, once, rather than adjusting individual forms.

Widths can now differ by a pixel from twipsToPixels(width) on its own. That is expected. Zero-size rects stay zero. The grid's column widths have the same problem, and setColWidths works through its columns with a running total of twips for the same reason. A test should place two rects where left2 equals left1 + width1 at a DPI that doesn't divide evenly. It should check that the first rect's right plus one equals the second's x, and that the last edge matches the rounded total.